The "self-extracting exe settings" menu command in the main dialog is greyed out and does nothing. It should be enabled and open a settings sheet where those options can be changed, so users can adjust them from the menu.

Today CMainDlg::OnCommand handles ID_CHANGE_DESCRIPTION, ID_CONVERT_IMAGE, ID_CHECK_INTEGRITY, ID_COMMAND_LINE_HELP and ID_APP_EXIT. Every other id falls through to CMyDialog::OnCommand. The menu-resource test pins ID_SELF_EXE_SETTINGS as greyed, the same as Settings, Feedback, News, Check Updates and About, which still have no dialogs. The item is greyed only because nothing handles it. Now that a self-exe settings sheet is available, I add a case for ID_SELF_EXE_SETTINGS. It runs the sheet modally over Window() with Context(), the registry, application_.selfExeSettings and the platform service, then returns true. I keep it in the existing switch rather than in a separate handler so the dispatch stays in one place.

The test in the menu-resource suite has to flip ID_SELF_EXE_SETTINGS from greyed to not greyed. The others stay greyed, since they still lack handlers. The test should pin exactly which commands are enabled, so that a future handler added without updating the greying logic is caught.